The loupe, the magnified view shown beside the frame, goes wrong on some systems. Under Wine 8 it can appear blank or see-through instead of showing its picture. Where a compositor animates windows, hiding the loupe leaves a fading ghost in its old place, and a capture taken just then can contain that fade. The loupe should always show its drawn picture fully opaque, and it should leave no trace in captures once it is hidden.

Today Show draws the picture into m_pictureDC and hands it to the window with UpdateLayeredWindow, using an opaque blend and ULW_ALPHA. Only after that does it call ShowWindow with SW_SHOWNOACTIVATE if the window is not yet visible. On Wine 8 a picture given to a hidden window is probably dropped, so the first showing comes up empty. The fix is to show the window first and then update it. GDI text and fills also leave the fourth byte of each pixel at zero. Wine 8 seems to treat that byte as alpha even though the blend function says there is none. After GdiFlush, Draw will OR 0xFF000000 into every pixel of m_pictureBits, using the DIB's width times m_size.cy as the count. I have to make sure w is the row width of the bitmap, in pixels, so the loop covers the whole buffer.

For the compositor fade, the main dialog already turns transitions off through DisableTransitions. That helper takes a CWnd*, but the loupe holds a raw handle in m_window, so I'll change it to take an HWND and update the dialog's call to pass m_hWnd. Show then calls it when it creates the window. As a second guard, Hide moves the window off screen with MoveOffScreen, but only if Shown(), before it resets m_window. That way any fade that still runs happens away from what a capture sees.

Tests should check that the loupe's first appearance under Wine carries its pixels. They should also check that a capture taken right after Hide holds no trace of the loupe.